All the sources sit in one flat directory, and every header is included by its bare name. That makes it hard to see which layer a file belongs to: core, bus, electronics, measure, scan, records, platform or temperature. The sources should be grouped into those areas, and each include should show the owning area, so the code's structure is visible and build breakage is easier to trace.

Right now the IV-curve run's source includes its own header and about a dozen others by bare filename. Among them are BufferAmplifierLink.h, GpibBus.h, HallUnit.h, RunFrame.h, Wait.h and xmsg.h. Those bare names only resolve because everything lives in one include path. Once the headers move into subfolders, every bare include here breaks. The same is true for the sibling runs (VanDerPauwRun, CheckRun, AutoSet), for the scan code and for HallUnit itself. All of them have to be rewritten in the same pass, with one consistent mapping: the electronics pieces go to electronics/, GpibBus to bus/, Wait to platform/, ProgramState to records/, the run files to measure/, and the shared settings and helpers to core/.

I'd rather qualify the paths than add every new folder to the include path. Adding the folders would keep the bare names compiling, but then the includes would still hide which folder a header lives in. Qualified paths probably mean the build rooting includes at the source top, and that setting still needs a check. Nothing in this file changes apart from its includes, and the key table stays untouched. The test is a clean build with no stale flat include path, so any include that was missed fails to compile instead of resolving by accident.